With the controls switched on in edit mode (Ctrl+F2), a key typed into a page should belong to that page and leave the robot standing. This needs to hold for the scene page (page 1, the first window), not only for the robot page. A second problem shows up in play with the help open (F1). If D or Return is held over the scene and then let go while the mouse is over the help, the robot must let go at once. The help should take the keyboard only after the keys are up. Otherwise the release is lost and the robot keeps walking or firing.

The existing case table in AKeyTypedIntoAPageDoesNotWalkTheRobot has two rows: one beside the pages at (300, 300) and one "into the mode page" at (890, 300). It never says which mode page is showing, so it quietly assumes whatever comes up after Ctrl+F2. That leaves the scene page, the first window, untested. That page is the one I most suspect of letting typed keys through to the game. I'll give each case the digit of the page it wants. The case points beside the pages, types that digit and asserts that `g.mEditWindows.GetWindow(c.mode - SDLK_1)` is visible before it points at the page. Then "into the robot page" uses SDLK_3, and a new "into the scene page" row uses SDLK_1 at the same (890, 300). Typing the digit beside the pages matters: typed into a page, the digit would be the page's and would not switch modes.

The standing check is also weak. `moved < 10.0f` is one-sided, so a robot sliding backwards passes, and any negative value is accepted. Standing, the robot sways a little either way as it settles, up to about twenty units. So a tighter bound would be flaky and the lower side is unguarded. I'll use `std::fabs(moved) < 30.0f`, which means including <cmath>. The walking side stays at more than 60, a body length and more, so the two outcomes remain clearly apart.

The second problem is a key held across a focus change. In play with the help shown, D or Return goes down over the scene. The mouse then drifts onto the help and the key is let go there. If the help takes keyboard focus as soon as the pointer arrives, the release goes to the help. The game's input frame would then keep reporting the key as held. The behaviour I want is that the help waits while any key is down and takes the keys once they are up. The other obvious route would be to always pass releases through to the game whatever has focus. That spreads special cases into every page. Holding back the focus change keeps the rule in one place, and the keys stay the page's once it has them.

The new test, AKeyLetGoOverAPageIsLetGoForTheRobot, runs once for D (checked through `InputFrame::mD`) and once for Return (`InputFrame::mFire`), using a pointer to a KeyTriple member. Each run resets the level, opens the help with F1, points at (100, 100), presses the key and waits ten frames. It then walks the mouse onto the help in steps of 40 from x = 120 to 520, with y = 100 + x/2, one frame per step. Moving step by step matters because hover focus probably follows mouse motion, and a single jump might skip the path where the bug shows.

After ten more frames it checks two things. The most recent recorded frame still holds the control, and `GetFocusedIndex()` is -1, meaning nothing has been handed over yet. Then comes the key-up and one frame. For the next thirty frames no recorded frame may hold the control. After those thirty, `GetFocusedWindow()` must be the help. The test closes the help by pointing back at (100, 100) and typing F1, so the next run starts clean.

The remaining risk is in the window code rather than the tests. The focus hand-off must look at every held key, not just D, and the pending focus must land once the last key goes up. I'll need to look at how the help and the other windows decide focus today.